Today the C library's file functions open their input the way the converter does: held against other writers. A file a logger is still writing therefore cannot be listed or read. When an open or read fails, the caller also gets only a generic error code and never the operating system's reason. The library should read such files while others have them open, take UTF-8 names on Windows, and report the system's error.

Right now the library's file entry points go through open_input, which on Windows opens with FILE_SHARE_READ only and, on POSIX, probably takes a lock. So a logger that still has the file open for writing makes the open fail, and the library answers with LOGGER2CSV_ERROR_OPEN and nothing more. I'll keep open_input for the converter, which wants the file held. Beside it I'm adding open_shared_input, which takes no lock and denies no sharing: FILE_SHARE_READ, WRITE and DELETE on Windows, like fopen, and a plain O_RDONLY open through open_retrying on POSIX. It returns errno or GetLastError() in an out parameter. On Windows the name gets converted from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and I call CreateFileW. If the name is not valid UTF-8, I fall back to the ANSI code page so older callers keep working.

The wide buffer holds 32768 units, the longest path Windows takes including the terminator. If the conversion fails with ERROR_INSUFFICIENT_BUFFER, I report ERROR_FILENAME_EXCED_RANGE, which tells the caller more. Read failures also need their cause, so I'm adding last_system_error(), which has to be read at once after read_fully reports an error. The list and rows functions get _ex forms that pass the error out. Tests should check that null arguments zero the counts and return LOGGER2CSV_ERROR_ARGUMENT. They should also check that a file another process holds open for writing can still be listed.